Compacting a Jet 3 / Jet 4 file today only moves and drops whole pages. Rows that were deleted still hold space on their data pages, so the file barely shrinks after heavy deletion. Compaction should also drop deleted rows and free the pages they used. The compact command and its reports should say how many deleted rows were dropped.

Right now compactedPages works page by page. It pins pages 0-2 and each table's definition pages, moves the other live pages down into the lowest free numbers, and drops free, released and dead pages. A deleted row's bytes stay on its page, so a page that only holds deleted rows is still live and gets kept. The fix is to pack each table's rows first, through a row packer, so such pages become released before the page plan is built. Packing changes the account, so I'll work on a copy of the source PageAccount and leave the caller's untouched. I'll add deletedRowsDropped to CompactionFigures and update the header comment: only the bytes of live rows stay as they were now, not the rows as a whole.

One thing to fix along the way. RowPager::markDeleted sets only 0x8000, but Access marks a deleted row 0xC000, and 0x8000 alone marks an overflow target. The packer must tell these two apart and never drop overflow targets. The command output, the corpus test line and the bench should all print the new count. The bench can no longer compare the copy to the source byte for byte, because rows now really change, so it needs a different way to check the copy. A test should check that a table with deleted rows loses those rows, reads the same afterwards, and gets smaller.